The headless mode tests the servers strictly one after the other, so a long server list takes a long time to get through on each run. Users want a setting in settings.xml named jobs that says how many servers the headless mode tests at once. It should accept 1 to 10000, default to 1, and 1 should keep today's one-at-a-time behaviour. Existing settings files must not change: a value of 1 should never be written out, so an untouched file stays exactly as it is now.

The option table has no way to say how many servers to test at the same time. The headless runner drives a single TTestCycle on a timer, one server per test, which matches the window but leaves a large list slow. I am adding a Jobs integer option with default 1 and bounds 1 to 10000, and reworking the headless path to run several tests at once. The window keeps its one-at-a-time schedule.

The difficult part is how the settings file is written. From the existing test of one changed option, a single changed option makes every option get written. With Jobs in the table, any other change would then add a jobs element to files that never asked for one. So I give the spec an omittedAtDefault flag that keeps Jobs out of the file while it sits at 1, even when other options are written. The alternative would be making 1 a special case in the writer, but a per-spec flag keeps the rule in the table. Jobs goes last in the enum, right after FullTunnel, so it is written after full_tunnel.

The tests have to pin down several things. Setting jobs to 20 writes it after full_tunnel, at the end of the options element, and it reads back as 20. Setting it back to 1 drops it from the file, and with nothing else changed the options element goes too, leaving the default layout byte for byte. The boundary table needs 0 and 10001 rejected with the usual "must lie between 1 and 10000" message, and 1 and 10000 accepted. The existing round-trip test over every option also needs a look, so that Jobs at a non-default value survives it.